When a program is killed in the middle of a store, its ".tavo-XXXXXX" temporary file stays in the directory forever, and nothing can tell it apart from one another store is still writing. I want a way to find and deal with these leftovers without ever touching a live store's file.

Today MakeTemp only creates the file with O_EXCL and returns the descriptor. Nothing marks the file as in use, so a clean-up cannot tell a dead file from a live one. A live one may still be being written, or be complete and waiting inside Commit while backups rotate. My plan is for the writer to hold an open file description lock (F_OFD_SETLK) on the whole file, and for the clean-up to offer a file only if it can take that lock itself. Classic POSIX record locks will not do. They belong to the process and drop on any close, so two AtomicFiles in one process would not conflict. The test needs exactly that case.

There is a race: a clean-up can take a fresh file away before the writer locks it. So after locking, MakeTemp compares fstat with stat on the path and tries another name on a mismatch. If the lock fails with EAGAIN or EACCES, it also tries another name. On a file system without such locks, the store still goes ahead. MoveAcross closes `out`, which must not drop the lock before the rename. A dup'd descriptor keeps it, and on failure the unlink runs before that hold is released. The new static RescueLeftovers takes the directory as path text. It considers only exact names (the prefix plus six letters from the same alphabet), only plain files, no symlinks, and calls the callback while the file is held. The test should pin down those name rules, the symlink case, a file being written, and one waiting during rotation.